When a background download batch ends with failures, nothing stays visible: the status line clears and the downloads list is not shown. Failed downloads should stay in sight: the status line counts them, and the list opens with the failed rows selected, ready to retry.

In TForm1::DownloadChanged a failed download counts only as ended, the same as a cancelled one. Once DownloadsPending() is false, the code blanks panel0_, resets the counters and disables "Остановить загрузки". So a failure vanishes unless the user happens to open the list. I plan to count failures in a batchFailed_ member. The batch counts as ended when batchEnded_ reaches batchCount_, and the status line then shows FailedDownloads(failed, count). Retries go back into the batch, so this test works no matter what the queue still holds.

TForm3 needs a method that selects every row whose state is kFailed. It makes the first failed row current with NoUpdate so that setting it does not clear the other selections, scrolls that row into view, and shows and raises the window. The list must open even when it was closed. A test should run a batch where every track fails, then check the status text, that the list is visible, that both rows are selected, and that the stop item is disabled. It should then retry from the list's menu and check that the status clears.